When the store's business date (OPDATE) is not a valid date, the command-line tool silently resets it to today and writes that back, just as the window program does. A tool command that only reads should change nothing, and "business" must never quietly mean today. The `check` command should report a business date that is not a date as a failure, giving the reason.

Right now `runCheck` folds the business date into the "pos" line's detail ("營業日期 " + gOPDate). By that point the store parameters have been loaded the same way the window program loads them, so a bad OPDATE has already been replaced with today and written back. Check therefore always looks healthy and has also modified the database. The session opening is changing so that the repair is skipped: gOPDate keeps the stored text, gOPDate8 stays empty, and a helper that reports what is wrong with the business date is added. Check should use that helper instead of parsing gOPDate again itself.

I'll give the business date its own "business" line, placed after "pos" and before "reservations". Without a POS connection it fails with "POS 資料庫未連線". Otherwise it fails with the problem text, or succeeds with "營業日期 " + gOPDate. I'll take the date out of the "pos" detail. Tests should cover the new order of items, and a stored value of words, 30 February, or empty: check exits 1, prints "FAILED business", mentions OPDATE, and leaves the stored value untouched.